The numeric-reply handling is split today. The code that shows a reply works from one place, while the address book's Info page decides for itself which WHOIS numerics it cares about by checking raw numbers (301, 307–313, 317–320, 401). As a result the two can drift apart. Adding a server-specific WHOIS reply means editing several places, and nothing checks that the reply table stays well-formed. I want one table to say, for each numeric, what it is for the Info page and whether it belongs to a WHOIS. I want tests that guard the table's order and these mappings.

Right now address_book_whois_reply takes only the message, and abook_whois_capture switches on the numeric itself. The Info page therefore keeps its own list of which numbers fill the address, channels, server, idle, away and status fields, which number ends the reply, and which means no such user. The reply table used for display is a separate structure. So the knowledge of "what a 313 means" lives in two places. Things like 330 or 671, which are part of a WHOIS but give the page nothing, are only implicit.

I'll give each table row an abook field holding one of the ABOOK_WHOIS_* parts. The page then receives that part instead of a number: address_book_whois_reply(message, part) and abook_whois_capture(part, ...). The row handler calls into the page when the row's part is nonzero. I prefer this to keeping a numeric switch in the address book and only sharing constants, because the row is already where each numeric's display handler lives. Putting the Info-page meaning beside it keeps one source of truth. Several numerics can map to the same part: 307, 310 and 320 all add to the status, and 314 becomes a part that carries nothing. Whether a numeric belongs to a WHOIS is a separate question from what it gives the page. 301 and 401 feed the page, but they are also sent outside a WHOIS, so they are not whois rows. 330, 369 and 671 are whois rows that give the page nothing.

The table is looked up by binary search, so its rows must be strictly ascending with no duplicates. A misplaced row would make lookups fail silently. The address book tests must switch from numerics to parts. The numeric handlers file moves away from ad hoc helpers like flush_both towards per-row handlers.

The tests should pin down several things. The rows are sorted with each number appearing once. Every row is found by numeric_row_find. Lookups for 0, 999 and one past the last number return null. A fixed set of WHOIS numerics carry the expected abook part and the expected irc_numeric_is_whois answer, including 301 and 401 as non-whois and 406 as neither. An unknown number is not a whois reply.